In Form1::Command1_Click, the " Attention ! " caption for the warning dialogs is typed out twice. The "no file opened" message repeats the literal, and the later warnings use a local copy. All warnings from this handler should share one caption so they stay consistent and are easy to change.

Command1_Click first checks whether Label's text is empty. If it is, it calls dialogs_.msgBox with "Aucun fichier n'a été ouvert !", vbOKOnly and an inline QStringLiteral(" Attention ! "). Next it returns early when copie_ is set. Only after that does it declare a local const QString attention with the same text, which the later warnings probably use. So the caption exists in two places, and someone editing one could easily miss the other.

I'll move the declaration of attention to the top of the function and have the first msgBox call use it. The declaration now runs before the copie_ early return too. That costs almost nothing and changes no behaviour, because the caption text stays exactly the same. I'm not lifting the caption to a class-level or file-level constant because this handler is its only user here. The rest of the function, including the building of sources from CMDialog, stays as it is. No test changes should be needed, since the dialog text is unchanged.